Building the limit-first wrapper copies and moves more than it needs to. When the caller's RewriteContext keeps no predicates, the whole context is copied just to point it at the rewriter's predicate cache. Hidden-column entries live in a heap vector even though a wrapper usually has only a few. Names, keys and replacement identifiers are passed through temporaries. Wrapper building runs on every rewrite, so this overhead should go. The output must not change: the rewriter's kept predicates still serve a context without its own, and a context's own cache always wins.

Today build_wrapper checks context.predicate_cache. If it is null, it copies the context into an optional, sets the copy's cache to rewriter.predicate_cache(), and plans with that copy. A RewriteContext is not small, and the only point of the copy is to swap one pointer. Instead I can pass the rewriter's cache down as a separate fallback pointer through build_policy_resolution_actions to build_zvk_filter_expr. There it picks context.predicate_cache when set and the fallback otherwise. keepable_entry then takes the chosen cache pointer rather than reading it from the context. This keeps the rule that a context's own kept predicates are never bypassed. Other callers of build_zvk_filter_expr and the resolution builder that have no fallback must keep working, probably through a null default. I still need to check each call site.

The hidden-column table is the second cost. A wrapper reads a handful of hidden columns, so the entries can sit inline in an absl::InlinedVector with room for four. The explicit reserve(4) on the first append then becomes pointless. With inline storage, though, take_entries, which returns the vector by exchange, would move every entry a second time. I'll replace it with a drain that hands each entry in order to a callback that may move from it. The drain then clears the entries, the key index and the hidden names, so those names stop counting as taken. The projection loop in build_wrapper becomes such a callback. entries() can return a span, since callers only read it.

Strings passed to append, add and add_aggregate are currently taken by value and moved again into Entry. Taking them as rvalue references, and having Entry take them the same way, moves each string once. The callers already pass std::move(fresh) or a fresh temporary, so they should bind without change. The test that passes a concatenated temporary also binds.

Where an expression becomes a column name, the code builds an AstIdent temporary and assigns it into the AstExpr. I'll add a small helper that emplaces an AstIdent into e.node and copies the name and quote style into it. visible_columns gets the same in-place construction. The important edge case is that emplace destroys the old node before copying. So the name must not live inside e, and I'll state that in the helper's comment. In replace_column the name comes from exposed().column_name or from the table, and the aggregate name comes from the table. None of them points into the expression being replaced, and a moved-from e is fine to emplace into.

For the alias I'll set item.alias.value directly instead of assigning AstIdent::plain. That assumes a default-constructed ident is the same as a plain one apart from the value. I'll check AstIdent::plain to confirm it sets no quote style or span.

For tests, the existing table-size test should drain instead of take. It should check that entries come out in insertion order with the names given, that exactly twenty are handed over, and that the table is empty afterwards with the drained names free and others still taken. A filter-builder test should also cover the cache choice. A context without a cache must be served by the fallback with the same tree that building gives. A context with its own cache must use that cache and never the fallback.